Index lookups and sorts on text columns spend much of their time in the case-insensitive collation callback that SQLite uses to compare keys. Stored names in an index are often long and share long common beginnings, such as "Machine1.Var_...". The callback handles every shared byte one letter at a time. I want these comparisons to be faster without changing their ordering in any way.

Right now `CompareText` wraps both buffers in `std::string_view` and passes them straight to `platform::CompareIgnoringCase`. That function walks the bytes one by one, starting at the first byte. Neighbouring keys in an index tend to share long prefixes, so most of each call goes to confirming bytes that are identical. The fix I prefer is cheap: before handing off, skip over the matching prefix eight bytes at a time. I load each 8-byte block with `memcpy`, which avoids unaligned reads and aliasing trouble, and keep going while the two words are equal and no byte has its high bit set. Then I call `CompareIgnoringCase` on the remaining suffixes. I don't want to rewrite the case folding itself, because its rules belong to the platform code.

This stays correct only if `CompareIgnoringCase` would have passed over identical ASCII bytes without deciding anything. For ASCII bytes that is true, since identical ASCII bytes fold identically. Bytes with the high bit set might be part of a multibyte sequence, and cutting one in half could change how the comparison treats it, so I stop at any block that contains one. I should still check that the platform function keeps no state across bytes other than the position. The loop bound, `at + 8 <= shorter`, means I never read past the shorter buffer. Tests should cover strings shorter than 8 bytes, equal prefixes longer than 8, a difference at byte 8 or later, strings that differ only by case after a long common prefix, a prefix relationship such as "abcdefgh" against "abcdefghi", and non-ASCII bytes within the first 8. In every case the sign of the result should match the direct call.